The HTTP boot server has several gaps. Any request that carries an IP query value marks that address as an Apple client, even when the address belongs to some other host, so one machine can change how another machine boots. Cached boot files have their response built again on every request. The server takes no thread count, connection limits or idle timeout from its settings. A Join that times out also tears the front down, so it cannot be retried. Clients should only mark themselves, cached files should be served quickly, and a timed-out Join should be safe to call again.

At present HttpBootAnswer calls mark_apple whenever the query has an IP value that passes IsAddressText. Nothing ties that value to the connection, so any host can mark any other host as Apple and change which image it gets. The fix is to require that the value equals request.client_address as well. I keep the query parameter rather than switching to the peer address alone, because the parameter is probably how Apple clients signal what they are. A request that names a different address then just falls back to architecture 0 and still receives a normal file. A test should send an IP that matches the client and one that does not, and confirm that mark_apple runs only for the first.

For cached files, the cache loader now stores a ready-made response next to the data, built with HttpFront::Prepare. The handler can hand that over together with shared_body, so the headers are not built again on every hit. Files that are not in the cache still go through the existing path.

Start currently builds HttpFront with a hard-coded 64 KiB body limit and nothing else. I switch to an options struct. It keeps the 64 KiB body limit and passes through the connection limits and idle timeout from the settings. When the thread count is zero, it uses hardware_concurrency, and max(1u, ...) covers the case where that reports 0. The settings struct needs these new fields, and their defaults still need a look.

Join now returns false at once when the front has not finished and only resets front_ on success. As it stands, a timed-out Join destroys an HttpFront that is still running and returns false, so a second call wrongly returns true. A test should cover a short timeout followed by a second Join.